Nothing checks that scripts see the keyboard the way the engine does. A script calling keyboard_keyDown or keyboard_keyPressed could drift from the real key state without any test failing. That matters because keyboard_keyPressed has an unusual meaning: it reports a key released during the current frame, not a key going down. I want a test that pins both functions against real key messages, across a frame boundary.

Today this file drives the input system through the input test rig. It sends window messages such as WM_KEYDOWN, advances frames, and checks engine-side effects like the consumed flag. None of it goes through the script layer. I'll add a separate fixture derived from inputtest::InputRig with a small evaluate helper. It runs "result = <expression>" through g_scriptManager->executeString, fetches the global, reads it with getNumber, then pops it so the stack stays balanced across repeated calls. This means including the script manager header. I'd rather evaluate through a real script string than call the bound C++ functions directly, because the point is what a script actually observes. I'll assert g_scriptManager is non-null first. I'm inferring that the rig sets up a script manager, and I still need to confirm that.

The test should pin the whole lifecycle. Before any message, keyDown('A') is 0. After WM_KEYDOWN it is 1, while keyPressed is still 0. After WM_KEYUP, keyDown drops to 0 and keyPressed becomes 1. After frame(), keyPressed returns to 0. The release-then-frame step is the important edge, because a script polling once per frame should see a release exactly once. I'll attach a message explaining that pressed means released this frame, so the intent survives later edits.